The relay-board tests check what the program sent to the board by firing one more state query of their own and reading until its 'C' arrives. That extra query goes through the code under test, so each check disturbs the thing it measures, and it only works when the line is usable. Where the port number is zero or another board is selected, a "nothing was sent" check falls back to draining whatever happens to be there, with no wait at all. The tests should instead be able to say exactly what has reached the board so far, including that nothing has, without sending anything through the program.

Today the relay tests read the board end of a pty pair in one of two ways. When they expect bytes, they call read with a count, and in the broadest test they first call QueryRelayState so that the program's own 'C' marks the end. Then they compare against the expected string with "C" appended. When they expect silence, as for port number zero or for the second board after switching back to port 1, they call drain, which returns whatever has arrived without waiting. The first way injects a command through the code under test. It also ties each check to a guessed byte count. The second can pass simply because the bytes have not arrived yet.

What I want is a fence that does not pass through the program. The pty keeps the order of bytes written to it. If I write a marker byte of my own at the device end, the one the program writes to, then once that marker shows up at the board end, every byte the program sent before it has come through too. The program only ever sends 'A', 'B' and 'C', so '#' cannot be confused with real output. PtyPair gets a sentSoFar(limitMs) that writes the marker and then reads one byte at a time until it sees it. The default limit is 2000 ms, matching read. The result is everything before the marker.

The edge cases matter here. If the device fd is closed or the write fails, it returns "(no end marker)". If the marker does not arrive in time, it returns what it collected with " (no end marker)" after it. That way a comparison fails and shows both the partial bytes and the reason, and it never hangs. Silence now becomes a real assertion: sentSoFar equal to "" means the marker came through with nothing before it. I return a string rather than asserting inside the helper so that ASSERT_EQ and EXPECT_EQ at the call sites still show the expected and actual values.

I considered keeping read with a count, or reading until a 'C' arrives. Counting only works when the test knows how many bytes to wait for, and it misses stray extras. Relying on 'C' needs the program to send one. The marker works the same whether the program sent nothing or several commands.

In this file, every read and drain on the relay becomes sentSoFar. In EachControlSendsItsCommandsAndNothingMore, the extra QueryRelayState and the appended "C" go away, and the check is simply c.sent. In SwitchCommandsCloseTheLineQueryLeavesItOpen the expected "CCBAC" stays the same. It now covers every byte rather than exactly five. The port-switching test asserts "" for the second board, and I extend its comment to say so. The fixture's relayBytes helper in the command-channel tests loses both its expected-count parameter and its own query, and the refused-peer test calls it with no argument. The fixture's SetUp check after LoadSystem switches too.

The tests should pin down the exact sequence for each control with nothing trailing. They should show that a query alone yields "C", that the unplug and plug-in cycle yields "AC", and that a port number of zero or an unselected board yields the empty string rather than a timeout.